The test fixture that builds this page is racy. The page asks the service for the line list while it is being built, and that answer can arrive after a test has already started. A late answer then overwrites the lines the test set up. Setup should finish only once the page's own refresh has landed, so tests start from a stable state.

Right now SetUp sets the user, applies the list for areas 1, 2 and 3, builds the content widget and the page, shows it, and calls uitest::settle once. Building the page probably fires a line-list request. settle only drains pending UI work, so the network reply can come in after the test body has begun, and it replaces whatever lines the test expects. That is a classic flaky ordering problem.

My fix is to clear env.refreshes before the page is created. After showing the page and settling, I wait with testsupport::waitUntil, up to 60 seconds, until env.refreshes is non-empty, then settle again so whatever the refresh triggers is also drained. Clearing first matters: the earlier applyList call might have recorded a refresh, and that would satisfy the wait too early. I use ASSERT_TRUE rather than EXPECT because a test that runs on top of a stale list is meaningless. The same pattern fits the line-change test, where pressing "更新" triggers another fetch that has to land before the next case.